There is no way to put a host file into the FAT12 volume of a DCP image; the tools can look files up, map sectors and patch a file in place, but nothing can add one. I want a `sectput IMAGE PATH FILE` command, and a `-l LIST` form for many puts. Each file should go into one contiguous run of sectors, creating any missing directories. A replaced file should keep its first sector when it still fits. Every put should be checked before anything is written, so a failure leaves the image untouched. `-n` should plan without writing, and `-k` should refuse to move a file that holds sectors now.

The shared header today describes a volume that can be read and inspected. There is the decoded FAT in `dp->fat`, the cached directories in `dirtable` and `dirbuf`, chain walking through `chainwalk`, path lookup, `findslot`, `findowner`, and `patchfile` for rewriting an existing file's bytes. None of it allocates clusters, frees a chain, writes a directory entry or encodes the FAT back to disk. A put needs all four, so most of the work is a write side that the header has to declare for several new source files.

The hard requirement is that a list of puts either all happen or none do. If each put wrote as it went, a later put that found no room would leave the image half changed. So I will plan entirely in memory. The decoded FAT and the directory cache change as each put would change them, and a `putplan` records which directory clusters became dirty and whether the root did. Only after the whole list plans cleanly does a second pass write. The FAT is encoded and written to every copy at once by `writefats`. Directories go out through `writedirectories` using the dirty marks. A dry run simply stops before that pass.

Replacing a file complicates free space. The clusters of the file being replaced are still allocated in the FAT but should count as free for its own new run, so its first sector can be kept. I will hold that chain in a `chainwalk` inside the plan and ask the free-run helpers (`clusterfreefor`, `runisfree`, `findfreerun`) to treat held clusters as available. The plan tracks, per cluster, which put it now belongs to, and, per put, the first cluster that file had before the run. That lets `-k` refuse to move a file that already owned clusters, and lets the output report where each file ended up. These arrays are indexed by cluster and sized `FATENDOFCHAIN`.

Directory handling has its own edge cases. A component must be a valid 8.3 name, so `validname83` and `makename83` join `findslot` in the lookup code. A path can run through a file, or end on a directory. A missing intermediate directory is created in the lowest free cluster with its "." and ".." entries, which needs a new cached row from `addblankdirectory`. A full subdirectory grows by one cluster appended to its chain through `growdirectoryrow`, but a full root cannot grow, so that case gets its own refusal. Damaged or unreadable chains, a file larger than the volume, and no run long enough are also distinct results, with the needed size and longest run kept in the plan for the message.

Writing the FAT needs care with FAT12 packing. Entries pair into three bytes, so I will write only whole groups, as `fatbyteswritten` computes. That way a copy's odd trailing bytes are never touched. `fatwriteend` gives the offset past the last FAT byte, so the image can be checked as long enough before anything is written. Timestamps are packed into a small `fattime` so a fixed epoch can be used for reproducible output.

Tests should pin several things down. A failing second put in a list leaves the image byte-identical. `-n` writes nothing but prints the same listing. A replaced file that still fits keeps its first cluster, and with `-k` a file that would have to move is refused. All FAT copies come out identical, and bytes past the last whole group are untouched. Creating a nested path makes correct "." and ".." entries, and filling the root yields the root-full error rather than growth.